When a nick holds a direction control such as U+202E, the nick list shows it wrapped in an isolate. Actions picked from the nick-list menu, such as ban or make host, should send the nick as the server knows it, without that isolate. The same goes for private messages, /me actions and profile lookups. Otherwise the server is sent a name that belongs to nobody. Add tests that pin this down.

ShownText wraps a name that holds direction controls in an isolate, U+2068 at the front and U+2069 at the end, so that the name does not reorder the text around it. Private windows took their partner from Title() and sent ToWire(Title()). The profile lookup sent ToWire(nick). In both cases the isolate marks went to the server as part of the nick. The fix is a shared NameOnWire that strips those marks only when they wrap the whole string, and the nick-list menu path needs checking for the same thing. Stripping the marks once, where text leaves for the wire, is better than keeping a second unshown name alongside each row, because the shown string is what the list and the titles already carry. A name that merely contains U+2068 somewhere inside is left as it is.

In this test file I add two menuEntry rows, "Ban1" and "MakeHost1", whose selected nick is ShownText(u"\u202eEve"). Each expects a sent line that holds the bare "\u202eEve". The ban row also expects the shown name in its list column, which probably records the banned nick. That nick is not in the default room, so menuEntry adds it to ListView1 with kNormalIcon when Entry() cannot find it, before selecting it. That way the test exercises a real row holding the isolate.